Several benchmark files each carry their own identical copy of the one-time headless platform setup, which installs it with the watchdog off. When these copies drift apart, benchmarks can end up running under different platform conditions. The setup should be defined once, and every benchmark should share it.

Right now the battle-action benchmark has a file-local platform() in its anonymous namespace. It uses a function-local static initialised by a lambda, so plat::installHeadless runs exactly once with a HeadlessOptions whose watchdog is false. The position-burst benchmark has a byte-for-byte duplicate of it. The bench_headless header already holds the shared headless helpers, such as options(name), so the natural home for this is an inline install_once() there. The static local inside an inline function is still a single object across the whole program, so the once-per-program guarantee holds even when several benchmark files are linked into one binary. That matters more than before, since the two former copies each had their own static.

I'm keeping the behaviour the same: default options apart from the watchdog, and no name-based folder. So I'm not reusing options(name), which probably sets other fields. Every call site of platform() switches to bench_headless::install_once(), and the include gets added. Other benchmarks with the same pattern probably exist and should move too. A useful check is that calling install_once() from two benchmarks in one binary installs the platform once and does not fail.